A transparent image stored as a grid and turned by a quarter (irot 1 or 3) does not decode correctly. Its alpha is a grid of its own, tied to the primary item. Our own composing of turned grids does not carry that alpha over, so the picture comes out without its transparency or fails to decode. A lossless, transparent, turned grid should decode to the source turned, with every alpha value intact, just as the unturned file decodes to the source. A test should pin this down.

For turned grids the decoder composes the tiles itself. ComposeGrid copies the file, clears the hidden flag on each tile's infe (the offsets come from layout.tileFlagsAt), has libheif decode each tile and places the tiles row by row. Nothing in that path reads an alpha item. The alpha of a grid is a second grid whose auxl reference names the primary item, so the composed picture ends up with three channels, or fails outright.

I plan to find the alpha item in Walk, but only when coded pictures are asked for and the layout is a grid with alpha. FindAlphaItem looks for an auxl reference to the primary whose item carries an auxC with the alpha URN, and records the item, the offset of the reference's type and the item's infe flags byte. In the copy I overwrite the type with "xref" and unhide the item. The item then stops being the primary's alpha, and libheif hands it out as a picture of its own. I also considered picking the alpha plane out of libheif's own decode of the primary. But the primary is the very grid we cannot have libheif turn, so making the alpha item stand alone in the copy fits the existing approach better.

The alpha must be decoded unturned. It has to match the colour image's size, or the step gives up. It is stretched from its bit depth and converted to the image's depth before being merged as a fourth channel. A bad link offset must fail rather than write out of bounds. The test encodes a lossless 2x2 grid with a diagonal alpha ramp at irot 0, 1 and 3, and expects zero difference from the rotated source. It skips when avifenc is missing.